The artwork generator redraws the welcome picture and the program icons from source in the AR PL UKai brush face, but the Windows installer still has no matching picture for the side of its first and last pages. That picture should come from the same generator, in the same parchment-and-ink look as the program, so that it can be redrawn like the rest instead of being kept as a hand-made binary. It has to be the size and format the installer expects. Running the tool with only the output folder must keep working as it does today.

Today main accepts exactly one argument, the output folder. It checks that kBrushFace is installed, renders a fixed set of pictures, and saves each one into that folder as PNG, stopping with "make_artwork: cannot write" and exit code 1 if a save fails. The usage message and the header comment both describe this single-argument form. Nothing produces a picture for the installer's pages, so that art cannot be regenerated from source.

I plan to add a drawing function that builds on the helpers already present. drawIcon gives me the tile, glyphPath gives me brush-face outlines, and drawSeal gives me the red seal, so the new picture will match the icon and welcome art without new drawing code. The installer pages want 164 by 314 pixels in a BMP with no alpha, so I make the QImage Format_RGB888 from the start. That is simpler than painting ARGB and converting afterwards, and it guarantees no alpha channel reaches the file. The layout is a parchment gradient with a thin rule at the right edge, and the icon drawn at 144 pixels and scaled down into a 72-pixel box so it stays sharp. Below it, 一日一诗 runs down the page one glyph at a time at 38 points, 42 pixels apart, filled and stroked in ink, with a small 诗 seal near the bottom.

The output goes to a separate, optional second argument rather than the output folder. The installer's files probably live in a different directory from the program's resources, and the BMP is not one of the PNGs the other build steps expect. Because the argument is optional, anything that calls the tool with one argument today keeps working. main will accept one or two arguments, and the usage text and header comment will name the optional installer folder. I decode the path with fromLocal8Bit, which is probably how the first argument is read too, though I should check. A failed BMP save reuses the existing error text and exit code 1.

Elsewhere, the build or packaging script that runs this tool probably needs to pass the installer folder. The installer script should then point its side picture at installer-side.bmp, and I still need to check how it does that today. A test should run the tool with two arguments and check that installer-side.bmp exists, loads as 164 by 314, and has no alpha. It should also check that one argument still produces only the PNGs, and that three arguments exit with code 2 and print the usage message.